The package download stops reading a body once it passes a fixed program-wide size bound. That bound is too large for tests to reach cheaply, so the path that refuses an oversized package goes untested. The bound should stay the program's default, but tests should be able to set a smaller limit through the update environment and watch the download fail for a body past it.

Today download_package in this file takes the size bound straight from kMaxPackageSize, which comes in through package_limits.hpp. The bound is used in two places. The headers callback reserves the announced Content-Length only when it is at most the bound. The chunk callback returns false once a chunk would push the buffer past the bound, and the body then fails like a broken one. Because the constant is fixed, a test would have to send more than the real limit to hit that failure.

I'll give download_package a trailing max_size parameter that defaults to kMaxPackageSize in the header, so existing callers stay as they are. Both comparisons will use max_size. The subtraction max_size - package.size() cannot wrap, because package never grows past max_size. The include moves to the header, since the default argument needs it. UpdateEnvironment gets a max_package_size field with the same default, and run_update_install passes it through. A test should set a small limit and check two things: a body exactly at the limit succeeds, and one byte more fails.